The log reader and the byte source make POSIX calls directly: stat, fstat, pread, close, mmap and lseek. That ties reading the chat log and following it to POSIX systems. We want file reading to build and behave the same on Windows. Everything outside the platform code should stay platform-neutral, so follower and import logic never touch OS calls or OS types such as dev_t and ino_t.

Right now the follower holds dev_t and ino_t from fstat. Its Poll stats the path and compares device and inode to tell whether the file was replaced. It has its own pread loop that retries on EINTR, and it reads size from st_size. FileByteSource repeats that pread loop, calls fstat for size and closes with ::close. The header for opening files already declares OpenForReading returning an int descriptor. That makes it the natural seam: I add reading, closing and facts next to it and keep the int descriptor instead of adding a handle type. Platform files FileInputPosix.cpp and FileInputWindows.cpp then implement the calls. I bundle size with identity in one struct. Identity is volume and index, mapping to device and inode or to volume serial and file index. SameFileAs compares only those two, so growth doesn't look like replacement. I use uint64 fields so neither platform's types leak.

ReadFileAt must keep the retry-and-stop-short contract: short only at end or when the file shrank. ReadNext returns 0 both at end and on error. FactsAt follows links, as stat did. The callers' fallback of value_or(FileFacts{}) gives size 0 and identity 0/0 when facts fail, which is probably acceptable but worth a look. The mmap and SEEK_DATA code in ByteSource moves to its own platform files, and FileWriter gets the same split. Tests should pin a short read past a truncated end, and rename-replacement detection versus plain appends.